Data written by the seed builders never tells open windows which tables changed, so views stay stale until something else refreshes them. A builder's write should announce the tables it touched once it is committed, the same way a window's save already does.

Each builder runs inside an Atomic guard. Today Atomic calls QSqlDatabase::transaction() and commit() directly and rolls back in its destructor when it still owns the transaction. That bypasses the project's Transaction wrapper, which is probably what ties commits to the change watcher, so nothing is announced. Seed::run also prepares its own QSqlQuery, so its statements skip the helpers that announce committed work by themselves. I'll make Atomic hold an optional Transaction. If the constructor throws DbError because a caller's transaction is already open, the guard simply joins that one. commit() commits the Transaction when it owns one and then drops it. The rollback-on-destruction behaviour should now come from Transaction, which still needs a check.

Seed::run then calls announceCommitted after the query finishes. This is a new header function that forwards to statementDone with true, so a statement run outside a transaction is reported as the helpers would report it. I'm reusing the watcher rather than emitting table names by hand, because the watcher already knows what was written. A test should check three things. A builder run on its own announces its tables once, on commit. A builder nested in an open transaction announces nothing until the outer commit. A plain Seed::run outside any transaction announces right away.